Scoring candidate quads in the quad-pairing decision is slow. Each candidate's score is the mean of its four corner deviations, and today those are computed one corner at a time, with four separate arc cosines. The four-wide corner pass test already works out the same cosines. I want the score computed four corners at once on SSE2 builds, giving exactly the same values as the scalar path so pairing decisions don't change. The scalar way should stay selectable at run time so the two can be compared, and non-SSE2 builds should keep working as before.

Right now the scoring lambda in `ksvquad::Decide` computes the four side lengths px, qx, py, qy itself. It then calls `CornerDeviation` for corners X, Y, P and Q and stores the mean of d0..d3 times 0.25 in `w.score`. Each `CornerDeviation` takes its own arc cosine. Separately, `CornersPass` under `__SSE2__` already builds, one lane per corner, the side-length products `l` and the clamped cosines `cs` for the same four corners. It uses the same operations as `CornerPasses` and gets the same values. Only the arc cosine step is missing from that lane code.

I'll pull that lane setup out of `CornersPass` into its own SSE2-only helper. It fills `cs` and `l` by reference, and `CornersPass` just calls it before `CornerLanesPass`. A new `QuadScore` uses the same helper, so the lane cosines can't drift apart between the pass test and the score. The alternative, writing a second copy of the shuffles in the scorer, would let the two diverge without anyone noticing.

For the arc cosines I'll use a four-wide acos from the foundation math headers, `ksvmath::AcosToFloat4`. Each lane's deviation is the absolute value of halfPi minus the acos, taken by clearing the sign bit with andnot of -0.0f. The degenerate case must match `CornerDeviation`'s short-side rule. I'm assuming here that `CornerDeviation` returns kHalfPi when the length product is below 1e-15f, and I need to confirm that threshold and comparison in its body. I select between the two with a mask compare.

The sum order also matters for exact equality. I'll store the lanes and add d[0] + d[1] + d[2] + d[3] left to right, then multiply by 0.25f. That matches the scalar expression, whereas a horizontal shuffle-add would group the terms differently. Bitwise equality also depends on `AcosToFloat4` giving the same float as whatever acos `CornerDeviation` uses, on every lane, including for cosines clamped to exactly ±1. That has to be checked, not assumed. NaN from degenerate input falls through the clamps because the compares are false. The short-side mask then replaces it whenever l is tiny, which covers a zero-length side.

For the run-time switch I'll add a `ksvquad::laneScores` flag, defaulting to true. That means declaring it in the header, which other files need. `Decide` reads it once into `plainScores` before the loop rather than on every score. When `plain` is set, or on non-SSE2 builds, `QuadScore` falls through to the existing scalar body, and `(void)plain` silences the unused warning there. The new include for the lane acos header has to be available on the non-SSE2 path too, or be guarded inside itself, which is worth a look.

A test should score many random and near-degenerate quads both ways, flipping `laneScores`, and require bitwise-equal scores. The cases to cover are right angles, collinear corners that clamp to ±1, coincident vertices that trigger the short-side rule, and very small or large coordinates. It should also run `Decide` on a few meshes under both settings and check the pairing output is identical. The `CornersPass` results should be unchanged after the refactor.